The NCAA women's court is defined by copying every measurement from the NCAA men's court by hand: length, width, line width, backboard, ring, three-point line, lane, free-throw line, circles and lane marks. It differs only in its identity and in the marks 28 ft from each end line on the sidelines. If someone later corrects one of the shared men's figures, the women's entry can quietly drift apart from it. Define the women's court as the men's court plus its own differences, so there is one source for the shared figures. What users see must stay the same.

The kRules array holds a full CourtRules initializer for each rule set. The NCAA men and NCAA women entries sit next to each other and repeat the same fifteen geometry fields with identical values. The women's entry differs only in ruleSet, key, name and sidelineMarks, which points at kNcaaWomenSidelineMarks. Its own comment already says it is "the men's court and lines", yet the code does not express that. A fix to, say, threePointFromSideline would have to be made twice, and nothing would catch it if one copy were missed.

I want the women's rules to come from the men's rules. The simplest way is to give the men's court a name of its own, kNcaaMen, as a constexpr CourtRules placed above kRules, next to kNcaaWomenSidelineMarks. Then kNcaaWomen can be built from it by an immediately invoked constexpr lambda. The lambda copies kNcaaMen, overwrites ruleSet, key, name and sidelineMarks, and returns the result. kRules then lists kNcaaMen and kNcaaWomen as elements in the positions the two literal initializers held, so the order of the table stays the same.

One alternative is a helper function that takes the differing fields as arguments. Designated initializers cannot express "everything from X except these", so some imperative step is needed. A lambda keeps that step local and readable, without a one-off function name. I am not trying to share more broadly, for example with high school or the NBA, because their geometry really does differ. The comment above kRules about the American baskets covers the backboard and ring numbers, which are equal anyway.

This depends on CourtRules being a literal type with copy-assignable members. The key and name fields hold string literals, and QT_TRANSLATE_NOOP is just a marker that yields the literal, so assigning them inside a constexpr lambda is fine. laneMarks and sidelineMarks probably refer to constexpr arrays through something like a span or a pointer, and copying that reference keeps pointing at the same static data. The men's entry never sets sidelineMarks, so it has the default, and the women's copy replaces it. I need to check that no field is const, because a const field would block the assignment. If the code ever takes the address of a kRules element and compares it with these constants, that would also behave differently, so I will glance for such uses.

The long explanatory comment for the men's court moves with its definition. The women's comment becomes a short note above kNcaaWomen. Nothing outside this file should need to change, because callers still see the same kRules contents. Translation extraction should still find both QT_TRANSLATE_NOOP strings in the "play" context, since they remain in the source.

A test should iterate kRules and check that the NCAA women entry has the key "ncaa-women" and the women's sideline marks. It should also check that the women entry matches the NCAA men entry in every geometry field: length, width, lineWidth, threePointRadius, threePointFromSideline, laneWidth, freeThrowLine, the circle radii and laneMarks. The same test should pin down that the men entry has no sideline marks and that the table order is unchanged.